Window tests currently replace the program's exception display with a list, so the error box an operator really sees is never put up in those tests. Only one dedicated test checks that box. I want every test to go through the real error box, with its text still recorded for checks. The standard display would then be exercised everywhere, and the separate check and the override would no longer be needed.

Right now `WindowTest` calls `app_.SetExceptionDisplay` with a lambda that pushes each message into `shown`. Separately, `screen::AnswerBoxes` notes the text of retry boxes into the same list and cancels them. `StandardDisplayIsAModalErrorBoxWithTheMessage` is the only place the real display runs. It clears the override, polls for the active modal `QMessageBox`, and checks its text, window title and `QMessageBox::Critical` icon. The obstacle to dropping the override is that `AnswerBoxes` only ever clicks Retry or Cancel. An error box has just OK, so on Qt `box->button(...)` would probably return null, and on Windows `GetDlgItem` would find no Retry or Cancel item to click.

So both `AnswerBoxes` implementations should click OK when the box has one, and fall back to Retry or Cancel otherwise. A retry box has no OK, so it behaves as before. The fixture then stops installing the override, and the header comments should describe the wider answering. With every error box answered and recorded, the dedicated test is redundant and goes, along with the `QMessageBox` include. The title and icon checks go with it. How `ApplicationTest` fills `shown_` still needs a look. Tests should pin down that exception messages reach `shown` as box text, in order, and that the window carries on afterwards.